Today the search checkpoint can only be written and read whole by one process. `save` encodes every shard of the map plus the order file, and `load` rebuilds the entire map. When the search is spread over a cluster, each process owns only some shards of the map. It cannot write its own shards into the checkpoint, and it cannot reload only those shards on resume. The coordinator would have to gather the whole map just to save it. We need a way for the owning processes to write and reload their own shards. The process that merges the level should then commit it with the usual manifest guarantees. Callers also need a way to ask whether a directory already holds a committed checkpoint.

At present `SearchCheckpoint::save` writes each shard file and the order file from a `LevelSnapshot`. It then stages the manifest as `.checkpoint.new` and commits it. `load` rebuilds a full `RawECCs` map, and its `StateCounts` come from the manifest. Everything assumes that one process holds the whole map. A cluster run breaks this assumption. Each owner holds some shards, and the merging process knows only the creation order (which shard each bucket is in) and the queue as cell handles. Shipping the whole map to one place just to encode it defeats the point of distributing it.

My plan is to split saving into two stages. A free function, `write_shard_files`, takes the checkpoint dir, the level size, the map, a span of shard indices and the instruction set. It creates the level directory and writes each named shard with `write_unsynced_file` and `encode_shard`. It then calls `sync_file_system` once on the level directory and returns one `ShardEntry` per shard: the seal, the bucket count from `map.shard(s).size()` and the cell count from `arena().part_size(s)`. The owners send those entries back to the merger. The merger fills a `WrittenLevel` and calls `save_written`, which writes only the order file and then commits.

To let `save_written` reuse the manifest staging, I will move the tail of `save` into a private `commit(next, name)`. I will also move the `StateCounts` building into a small helper that `load` and the new `load_shards` can both use. The order file needs an encoder that works from a span of shard bytes and a span of queue handles, not from a map and a deque. That is `encode_order_parts`, which lives in the codec. It must produce the same format as `encode_order`, because `decode_order` will read it back.

`save_written` cannot cheaply prove that the shard files hold what the seals describe. Reading them back would mean reading the whole map. So I will check that each file exists and that its length matches its seal. A missing file or a leftover file from another level or run then fails with a `CheckpointError` that names the path. Like `save`, it refuses to re-save the size the checkpoint already holds, since that would overwrite committed shards. It calls `finish()` first so that no earlier commit is still pending. It calls `finish()` again at the end so the commit is durable before it returns, because other processes go on to act on it. The manifest's total cells comes from summing the shard entries. The class count comes from `order.size()` and the queued count from `queue.size()`.

For resume, `load_shards` decodes only the requested shards into a fresh map, still checking each against its manifest seal and counts. It does no order decoding, and the root appears only if its shard is among those requested. Any index at or above `kMapShards` is rejected in both paths. `exists` simply checks for the manifest path. `checkpoint_run` moves out of the anonymous namespace in the Python binding, with `dir` placed before `options`, so that the cluster binding can build runs too. Its header declaration and its callers will need a look.

Tests should cover several cases. A level written shard-by-shard across several calls and committed through `save_written` should load through `load` and equal the map from a plain `save`. The order file should be byte-identical to the one `encode_order` writes. `load_shards` on a subset should return exactly those shards. A truncated or missing shard file should make `save_written` throw, leaving the previous level committed. Passing the size already held should throw. An out-of-range shard index should throw. `exists` should be false before the first commit and true after it.